On the receivables side of the accounts window, there is no way to give a single customer a statement. The statement should list that customer's open documents, their receipts and the balance, under the shop's name, address and phone and the customer's details. Today staff must piece it together by hand. The statement only makes sense per customer, so it must not be available when "所有" (all parties) is selected or on the payables side.

The setupUi of TAccountsForm builds a toolbar from a fixed list: HXButton, CJButton, GCButton, PrintButton, BrowseButton, ZLButton and EscButton. Each is made with MakeButton and added to a QHBoxLayout, followed by a stretch. I am adding a "对账单" button, DZDButton. It goes into that same list just before the exit button, so it sits with the other report actions. The form is shared between receivable and payable sides through m_side, and a customer statement is meaningless for suppliers. So the button is only shown when m_side is AccountSide::Receivable. Keeping one form and hiding the button is simpler than giving the payables side a separate layout.

Visibility alone isn't enough. The button also has to be disabled whenever no single customer is picked. I'll update its enabled state in ListDocuments, and the click handler will re-check for an empty customer or AllParties. The handler fills the labels from GsInfo and from the customer record, falling back to the newest document's phone and address when the customer is no longer listed. A test should check that the button is disabled on "所有", that clicking it then opens no preview, and that the preview for a chosen customer shows the shop, the customer and the totals.